Patch and replace-rule destinations that pick items by comparing node-sets are refused today. That covers `item[pickone/@name='a4']`, `item[text()='x']` and `item[@name=/psd/model/item[...]/@name]`. Because the destination is refused, the whole patch or the whole set of replace rules is dropped and the model builds as if it were absent. Real plug-in packages write destinations this way, so their edits are lost. Such paths should select exactly what XPath gives, with their work still charged to the creation's budget. Only paths whose arithmetic takes a node-set as a number should still be refused.

Under a creation's budget, a destination path is checked before it is used, by `ConvertsOnlyCheapOperands` in the edit budget code. Any operator whose operand is a node-set fails that check: a comparison against a child, `text()`, another path or `id()`, and equally arithmetic or a unary minus. A refused destination never falls back to appending. It refuses its patch, or all the replace rules, whole, and `ARefusedDestinationPathRefusesThePatchWhole` pins this with comparison paths such as `item[pickone='']` and `replaces("/x/item[pickone='off']")`.

The refusal exists because the budget could not count the text that a node-set operand makes XPath read. That reason does not hold for every case. When a node-set is compared, the evaluator reads each node's string value, and that work can be charged as it happens. When arithmetic takes a node-set as a number, it converts the text of the node-set's first node, and nothing counts that conversion. So the real boundary runs between comparison and arithmetic, not between any operator and a node-set.

I move the check to that boundary. Comparisons of node-sets are accepted and their work is counted. Unary minus, `+`, `-`, `*`, `div` and `mod` on a node-set operand (a path, `.`, `text()` or a variable) are still refused. The code itself suggests an alternative: whitelist only the forms real packages use, such as `child/@attr='literal'`. I prefer not to, because the general comparison is no harder to count, and a narrower rule would keep refusing valid paths like a predicate that compares against another absolute path. The checker's name should describe the new rule rather than "operators".

There are several edge cases to hold down. `item[pickone='']` now selects the duplex item, because the "off" entry's text is empty, so it merges and leaves one duplex. `item[text()='x']` and `. = //x` select nothing and therefore append, leaving two. The replace cases under `/x/item[...]` also select nothing and append. A predicate that compares against another absolute path, `@name=/psd/model/item[@name='papersize']/@name`, reaches the papersize item in both models, so it selects 2. Chained predicates, `and` between two child-attribute tests, and a deeper step through `constraint[condition/@expression=...]` should all behave as XPath does. For the refused cases I switch to real arithmetic, such as `pickone + 0 = 0`, `-. = 0` and `text() * 2 = 0`, and I keep the rule that a refusal leaves the document as it was. An unclosed literal is still refused.

Some other code has to follow. The accepted and refused table in the budget test needs updating: comparisons become accepted, and arithmetic on node-sets, including `div` and `mod` on `x/@a` or `$v`, stays refused. The edit test that relied on `//a = //b` being refused must use arithmetic instead. In the assembly test, `RefusedDestinationPathsRefuseTheirDocumentWhole` needs arithmetic destinations and a comment that gives the new reason. The benchmark notes that speak of selections and refusal probably need a look.

The new patch-steps test should take each comparison-based destination and pair it with the patch's other merge. It should apply the patch under a `CreationBudget` with `ApplyMerges`, and assert that there are zero refusals. The resulting dump should equal what the same merges give when applied by path outside any budget, probably through a `MergeByPaths` helper, which still needs a look. The test should also assert how many elements carry the patched marker, and that the eco merge still lands once.